Callers that need the camera renderBoardSample would pick for a seed, for example to render the same view without lens distortion, currently have to copy the seed-mixing formula and the random generator setup themselves. If that formula drifts in one copy, renders silently stop matching. The camera for a seed should be obtainable directly.

Right now renderBoardSample builds a scene::SceneRandom from seed * 0x9E3779B97F4A7C15ULL + 0x1234567ULL, calls randomCameraSpec with it, and passes the result to renderBoardSampleFor. The records tool's no-lens path and a CameraEdges test copy that constant expression by hand so they can zero k1 and render. Those copies are correct only while they agree with the library, and nothing enforces that. I'll factor the seeding and draw into cameraSpecForSeed(seed, options), declared in the header with a default options argument like renderBoardSample. renderBoardSample will then call it, so both paths share one definition.

I considered adding a "no lens" option to renderBoardSample, but callers may want other tweaks to the spec. Returning the spec keeps renderBoardSampleFor as the single general entry point. Both duplicated call sites switch to the helper. A test should check that renderBoardSampleFor(seed, cameraSpecForSeed(seed, o), o) matches renderBoardSample(seed, o). The existing low-camera test, seeded with 1000050, should keep the same board.